While another writer holds the history, the gateway times the wait on the wall clock. A wall clock stepped forward, by a person or by NTP, makes a short wait look like an hour, and the run ends with a fatal error and unwritten values. A clock stepped back can make the wait look shorter than it is, or let it seem to go on forever. The gateway should measure how long the history has been busy, and how long its final commit retries run, in real elapsed time.

Today, when Commit catches logger::SinkBusy, it takes `now` from logger::NowUs(), the wall clock. On the first busy commit it stores that in historyBusySinceUs_. On later busy commits it compares `now - *historyBusySinceUs_` against kBusyLimitUs and, if the limit is passed, sets fatal_. Run's final retry loop also builds its deadline from logger::NowUs() plus kFinalCommitLimitUs. So a forward step of the wall clock in the middle of a wait reads as elapsed time and ends the run. A backward step stretches the wait, or the final loop, beyond its limits.

The loop already has its own clock, loop_.Now(), which I take to be monotonic, the same time its timers use. I'll use it for historyBusySinceUs_, for the `now` it is compared with, and for the final-commit deadline and its check. I keep the wall clock where the time stands for the clock time a person reads. The printed "history busy" line still formats IsoTimeUtc(logger::NowUs()), because a monotonic value formatted as a UTC date would be nonsense. Sample times stay on the wall clock, since they are history. The comment on historyBusySinceUs_ should say which clock it holds and why. The kBusySamplesLimit check does not depend on time and stays as it is.

A test should run the gateway with its wall clock moved from outside, through a preloaded library that reads an offset from a file. It waits for a couple of committed batches, then holds the history from another connection for a few seconds. Partway through the hold it steps the wall clock an hour forward. The test then expects exit code 0 and no "not written" in stderr.